RLE-compressed BMPs whose width is not a multiple of the row alignment decode wrongly. Many encoders, ImageMagick among them, also run-length encode each row's padding bytes. Our decoder treats those padding pixels as the start of the next row, so the image shears and shifts. Padding pixels should be discarded, and only a run that goes past the padded row should continue on the next row.

Today `DecodeRuns` wraps at the wrap width it is given. `DecodeRLE8` passes the bitmap width for it. `DecodeRLE4` passes the width rounded up to even for both the width and the wrap. So with an 8-bit image 5 pixels wide, a run of 8 puts 5 pixels in the first row and 3 in the next. An encoder that wrote the row plus its 3 padding bytes meant those 3 to be thrown away. The fix is to keep the visible width as the clip limit and make the wrap width the padded row width. For RLE8 that is `pitch` cast to int. For RLE4 it is `pitch * 2` nibbles, and the real `width` becomes the clip limit. Pixels from the width up to the padded width are then dropped, and only pixels past the padded width move to the next row. I also need to rewrite the comment above `DecodeRuns`, which still says runs wrap at the wrap width.

The tests should pin down both sides of the boundary. For 8-bit at width 5, a run of 8 must fill one row and leave the next row for the following code. A run of 10 must spill 2 pixels into the next row. For nibbles at width 3, a run of 6 must stop at the row and leave the next row zero. A run of 10 must wrap with the alternating 3,4 pattern. The old case "nibble runs wrap at even width" expected wrapping after 4 nibbles, so it no longer holds and gets replaced.